Clicking a column header in the spread grid while a cell is being edited behaves badly today. The program reacts to the header click (often by sorting) while the edit is still open, so the pending text is neither committed nor dropped first. Afterwards the keyboard focus can end up somewhere other than the cell the user was in. A header click should end the edit first, the same way other commands do. If the cell refuses the text, the click should be ignored and the editor should stay active. Otherwise, after the click is handled, focus should stay where the user was working.

Right now the sectionClicked handler on the horizontal header just emits Click and HeaderClick with the section number. It ignores any editor that is open on m_editing. The program's handler can then re-sort or rewrite cells under a live editor, and nothing puts focus back afterwards. The delegate's setModelData already beeps when the model rejects the text of an editable cell. It does this silently, though, so the grid can't tell a refused commit from an accepted one.

My plan is to have the delegate emit a textRefused signal next to the beep. The grid gets an endEdit helper. If an editor widget exists for m_editing, endEdit clears m_editRefused, calls commitData, and checks the flag. If the text was refused, it refocuses the editor and returns false. Otherwise it closes the editor through closeEditor with NoHint. That way the existing EditMode emission with m_editChanged still runs. When no editor is open, endEdit returns true. The header handler calls endEdit and returns early if it fails. If it succeeds, it holds a FocusKeeper on window() while the events are emitted. I use a flag set by the signal instead of re-reading model data, because that would not reliably tell "unchanged" from "refused". The NoHint close also keeps the current cell from moving.

The refusal check only fires for editable cells, because the beep condition already tests ItemIsEditable, so a non-editable cell never blocks the click. I still need to check that FocusKeeper really restores to the previously focused widget once the handlers have run. Tests should cover three things. First, a header click during a valid edit commits the text and then emits Click and HeaderClick with row 0. Second, a refused text suppresses both signals and leaves the editor open and focused. Third, focus stays in the grid after the click.